The special report dialog's window is never taken down. If the frame goes away while the hidden report window still exists, the window can outlive the dialog logic it calls into. The report window should close before the frame's own window goes, and whenever the dialog object is destroyed.

Right now CSpecialReportDialog::Create just forwards to host.CreateToolDialog and forgets the host. Nothing ever asks that host to close the modeless window. The frame makes the dialog hidden in OnCreate, so the window lives on with no owner that can take it down. The comm dialog and the multiplayer dialog are getting the same treatment now, so the report dialog should match them. The dialog needs to remember the DialogHost it was created on. It also needs a Close that calls CloseModeless only when a host is known and Controls() is non-null, so calling it twice, or calling it when Create was never called, does nothing. The destructor should call Close, because a window must not call back into logic that is gone.

With that destructor in place, copying the dialog would leave two objects pointing at one host and one window, so I'm deleting copy construction and assignment. CSpecialFrame::OnDestroy should close all three dialogs before it calls COptionsFrame::OnDestroy. A test should check three things. After Close, Controls() is null. Close and the destructor are no-ops when the dialog was never created. Destroying the frame closes the report window.